Frame capture and still export read each drawn frame from the GL back buffer. In headless runs with multisampling, drivers such as Mesa's llvmpipe may not draw with samples into a pbuffer or hidden window, so the captured frames lack antialiasing. Every display backend should read the frame correctly, wherever it was drawn.

The capture code and the still-frame reader both call glReadBuffer(GL_BACK) before glReadPixels. That only works while the show draws into the default framebuffer's back buffer. The headless backend is moving its multisampled drawing into a framebuffer object of its own, resolved on read. So the choice of read source has to belong to the backend, not to the callers. I'm adding a bindFrameForReading entry to the DisplayBackend table and having the callers go through platform::bindFrameForReading.

For this windowed SDL backend nothing changes in behaviour. The window draws straight into its own back buffer, so its entry just calls glReadBuffer(GL_BACK). That needs GL/gl.h included here. The entry has to go into windowBackend in the same slot the struct declares, right after swapBuffers and before pollEvents. An entry out of order would wire the wrong functions or fail to compile. A test should check that reading a windowed frame still returns the drawn back-buffer pixels.